In a noisy carrier, the recover decoder loses bytes in runs that the noise alone does not explain. The worst case is a slow carrier well under 13 dB above the noise with short idle gaps between bytes. A single bit flipped next to a stop bit can move the byte frame by a bit, and every byte after it is then misread until the frame recovers. Each byte's jittery timing also drags the clock around. A few poor bits in a row can end the carrier and split one recording into several segments. A noisy carrier should come out as one segment, with its bytes lost only at about the rate the noise itself costs.

Today, once read_byte has read a byte, it fixes the next start right away. If the stop bit reads as a mark, the clock's slots are checked one by one. If the stop bit is missing, to_byte puts the next start at bit 9 at once. Both choices rest on the one or two bits next to the stop bit. In clean signal those bits are reliable. In noise, one flipped idle bit or start bit moves the frame, and the following bytes decode shifted. On top of that, an on_clock byte nudges the phase and period by on_clock_phase_gain and on_clock_period_gain. Those gains assume clean transitions, so in noise they jitter the clock enough to slip the frame further.

My fix is to delay the decision. When the carrier is established, noisy by its segment stats (signal below frame_snr times noise over enough bits), and its tones are balanced, read_byte goes into a new phase::frame instead of committing. That phase waits until frame_lookahead bits past bit 9 are in, then asks choose_next_start in resync.h for the framing that goes against the fewest and faintest margins. Bytes further along then constrain where the next one starts. I considered widening the existing slot check instead, but a single slot decision gets no help from later bytes. The resync machinery already prices gaps by likelihood, so reusing it keeps one model of framing. Carriers with unbalanced tones keep the clearest_shift path, because the noise measure counts that imbalance as noise too. In any carrier noisy by its segment stats, established or not and balanced or not, the clock gains drop to noisy_phase_gain and noisy_period_gain.

There are several edge cases. A trailer or a long pause must not sit in phase::frame indefinitely. Once bits as far as the clock can bridge (most_gap) all read as clear marks, I go to search and let the next start edge take over. choose_next also falls back to search when no gap fits. read_frame_bits stops at silence, and it also stops at two undecided bits in a row, since a dropout can leave the clock a fraction of a bit off. It caches margins already read, so repeated calls do not rejudge windows that still sit within a twentieth of a bit of where they were. watch_onset must treat phase::frame like search for onsets.

The bytes still pending must not be lost when the signal goes. Before a resync after silence, and before end_carrier on a long dropout, settle_frame drains phase::frame and any due wait_byte using the frames heard before the silence. After that the carrier may already have ended, so end_carrier is called only if the detector is still on. recover_finish also has to drain a pending frame at end of input, just as it already does after a resync.

Segmentation also needs a change. note_quality passes a hold flag to the detector's feed when the carrier is established and noisy. In that case a short run of poor bits ends the carrier only if a longer average (lasting_weight) is poor as well. The exception is when the echo gate suspects the stretch, because overlapping echoes look like noise and should not be held.

A test should render 300 baud at 10 dB Eb/N0, 2 % fast, with random idle gaps of 0 to 2 bits. It should pin down that the result is exactly one segment and that the edit distance to the sent bytes stays within a tenth of their number. I expect the existing clean-signal tests to be unaffected, since none of this engages above the noise threshold.